Today the file-backed registry store cannot give a key a subkey and a value with the same name. Setting a value named like an existing subkey is refused with access denied. Creating a subkey where a value of that name exists is refused too. The empty value name, which is the key's default value, is rejected outright. The platform registry allows all three, so code written against it breaks on this store.

We want names shared between subkeys and values, and default values that can be read, written, listed and deleted. Values already on disk from existing stores must keep working.

Right now a value is a file directly in its key's directory, named exactly as the value. A subkey is a directory in that same place under its own name. The two therefore compete for one directory entry. Setting a value named "Sub" when K\Sub exists gives kAccessDenied. Creating K\Val\Deeper over a value "Val" also gives kAccessDenied, and opening K\Val gives kNotFound. An empty value name would point at the directory itself, so Set with "" returns kInvalidName. The temporary file used for atomic writes is ".tmp-XXXXXX". That is a legal value name, so it can collide with a real value as well.

The root cause is that value files and subkey directories share one namespace. Keeping values in a separate subdirectory would fix that, but it means an extra directory per key and makes the key-deletion logic more complicated. Instead, I give every value file a prefix byte that no valid name can hold. Names may not contain control characters, so the file name becomes 0x01 followed by the value name. The default value is then just "\x01". Temporary files move to a 0x02 prefix, so they can meet neither a value nor a subkey. The on-disk payload stays "TQRV", the type, and the data.

Existing stores hold unprefixed value files, and I must not lose those. Reads fall back to the old file name when the prefixed one is missing. A write or delete of such a value removes the old file. Creating a subkey whose name matches an old value file moves that file to its prefixed name first, so the value survives. EnumKey has to list both layouts without listing a name twice, and it must not treat a subkey directory as an old value. The old-file removal should lstat the path and skip directories. Deleting an old value that is already gone should return kNotFound.

Name length is a new edge case. A value's file name is one byte longer than the name itself, so a name at the file system limit can now fail. I map ENAMETOOLONG to kInvalidName rather than kIoError. The fuzzer's model has to follow: over-long names become kInvalidName, a value name is over-long at name.size() + 1 > kNameMax, the empty value name is valid, and the "value where a key should be" refusals go away. The header comment needs to describe shared names and the default value.

The tests need several changes. The round-trip test and the file-listing checks read the prefixed file, so I want small helpers: File(name) for the file name and Stored(data, type) for the file contents. The hostile-names test loses its check that Set with "" is refused. The test for values and subkeys kept apart becomes one that shows names shared. Under K, a subkey "Sub", a value "Sub", a default value and a value "Val" with a subkey path K\Val\Deeper all coexist. EnumKey gives subkeys {Sub, Val} and values {"", Sub, Val}. Deleting the default value works. A stray "\x02tmp-stray" file doesn't stop K from reporting kKeyHasSubkeys.

A new test for old values writes plain-named files "Old", "Gone" and "Moved". It reads and enumerates them, overwrites "Old", and deletes "Gone" twice, expecting kOk then kNotFound. It then creates subkey K\Moved and checks that the value "Moved" is still readable. The directory must end up holding exactly \x01Moved, \x01Old and the Moved directory.

Finally, the Get helper's error string is built with an append instead of string + string. That doesn't change its output. The read-only and concurrent-writer tests only need the prefixed file name in their listing checks.